The header comment of the HEIC/HEIF/AVIF reader does not say that the memory check also admits libheif's own decoded frames. It also does not say why this reader, unlike others, cannot pass rows to the conversion as they are decoded. Readers of the code need both facts to understand its memory and streaming behaviour.

Today the header comment says of the memory only that it is admitted from the primary image's sides before libheif decodes into 8-bit interleaved RGB or RGBA, which is then copied into the bitmap. That leaves out two things a maintainer should know. First, the admission is meant to account for the codec's own frames, which HeifCodec covers, and not just the final bitmap. Second, there is a reason this reader does not stream rows to the conversion the way a row-by-row decoder could. libheif returns the whole picture at once, so there are no rows to hand over while decoding runs.

The WebP reader's header is getting a similar explanation of why its rows are not streamed, so this one should match in tone. I am only touching the comment. The code path stays as it is. The mention of HeifCodec should still be checked against how the admission is actually computed. No behavioural test follows from this.